On a laptop-sized window, the options panel stays short and scrolls even when there is height to spare, so some options are out of view. Spin boxes and combo boxes inside the option frames can also be too narrow to show their longest choice (such as "automatic"). The panel should take the spare height, and every field should show its longest choice whole.

The options scroll area currently uses a Fixed horizontal and Preferred vertical size policy. With Preferred, the layout gives the height beyond its hint to expanding siblings first when the window grows, so the extra height goes elsewhere and the options still scroll. Switching the vertical policy to Expanding lets the panel take the height beyond its own hint, and probably share it with the list, so on a window of about 1280 by 720 less title bar and panel, the separator edit and options one to eight fit without scrolling. I keep the horizontal policy Fixed, because the panel's width should stay as it is.

In fitCaptions, only buttons and labels whose sizeHint is wider than their width get widened. A spin box or combo box showing a long choice stays narrow and clips its text. I add QAbstractSpinBox and QComboBox to that check, so they widen the same way. The later step that moves neighbouring controls probably needs a look, to make sure wider fields don't overlap. A test should resize the window to laptop size and check that these controls lie inside the viewport. It should also check that every field in the frames is at least as wide as its sizeHint, while the preview's combo boxes, which may shrink, are exempt.